Wrapping a state vector for element access costs more than it should. Every plain one-dimensional float64 NumPy array pays for a full buffer export and release on each call, even though its layout is known. I want these common arrays read in place cheaply, while other objects keep working as before.

Right now the F64 constructor accepts only exact ndarrays. It exports a buffer with PyObject_GetBuffer, asking for a writable buffer when requested, then checks the format and releases the buffer on failure. Indexing goes through v_.buf and v_.strides, and the destructor releases the buffer whenever ok_ is set. The export is the expensive part. For an exact, aligned, native-byte-order, one-dimensional float64 array, the data pointer, length and stride can be read straight from the array object. The helper plain_f64 does that and fills an F64Span. When it succeeds, I take a reference to the array instead of exporting. The extra reference stands in for the one an export would hold, so NumPy probably refuses to resize the array while we use it.

Anything else still goes through the buffer path. A writable request is refused for arrays that are not WRITEABLE or that carry the warn-on-write mark of broadcast views, so those arrays still emit their warning. The class now needs exported_ and held_, which keep track of which kind of cleanup to run. The buffer path also fills s_, so size() and operator[] read only from the span. Tests should cover a plain array, a strided view, a read-only array asked for writable access, a broadcast view, and a subclass. They should also check that the array cannot be resized while an F64 holds it.